The CSV conversion and the first-record probe of a .bin recording read records with the plain record reader. That reader accepts any kind and any length the header claims. A record the writer could never have produced, such as an unknown kind, a CONFIG of the wrong size, or an oversized DATA payload, therefore goes through as if it were real, and the rows converted from it and everything after it are garbage. The conversion should stop at such a record, as it already does at a record whose time cannot be shown. It should keep what came before and log one warning that names the file, where the damage is and why.

Today `readRecords` stops for damage in one case only: a record's `tsMs` that `TimeText::appendMilliseconds` cannot render. It records that case in its own `run.damage` struct, with the offset and the error text. `feedAndParse` then builds a warning out of `run.damage.offset` and `run.damage.reason` and ends the conversion. Structural damage is never caught here. `BinRecordReader` is opened with default checks, so a record with a nonexistent kind or an impossible length is simply handed back. `beginsWithRecord` covers part of the gap on its own: it tests `record.kind` against the range `kRecordConfig`..`kRecordPreciseTimestamp`. That is a partial hand-rolled version of the check.

The reader now has a `Checks::kWriterRecords` mode that checks each header against what the writer makes. That means the format limit, a known kind, and the exact or maximum payload size for that kind. In this mode `next()` returns false at a bad record, and afterwards `damage()` says where and why. So I open the reader in that mode in both places, passing `kDefaultBufferSize` so I can reach the checks argument. A false from `next` no longer always means the end, so I return `Stop::Damaged` when `damage()` is set and `Stop::End` otherwise. In `beginsWithRecord`, the kind range test becomes redundant: any record the checking reader yields is one the writer makes, and damage in the first record gives false, which is what "does not begin with a record" should mean.

I could keep `run.damage` and copy the reader's damage into it, but then there would be two places that say where a recording broke. Instead, the time-text failure is handed to the reader through `refuse(error.what())`. The reader then holds the one damage record, with the offset of the record it last gave, and the warning is built by `tw::describeDamage` from the path and `*run.reader->damage()`. The info walker elsewhere uses the same describer, so both messages read alike. That leaves `ConversionRun::Damage` and the `damage` member unused. They should probably go from the struct, which needs a look. The doc comment on `readRecords` should now name both kinds of damage and point to the reader's `damage()`.

A few edge cases need care. A clean end of file must still yield `Stop::End` with no warning, so `damage()` has to be empty there. A cut final record is something the reader itself treats as damage, presumably; I should confirm it reports that through `damage()` rather than as a plain end. If the first record is damaged, `feedAndParse` warns and converts nothing. That is the right outcome, but `beginsWithRecord` probably rejects such a file earlier anyway. The `refuse` path must report the offset of the record whose time failed, not of the next one.

The tests should cover the conversion of a file with a bad DATA length in the middle. The rows up to the previous record should be written, then one warning naming the offset and the reason, then nothing after it. A record with an unshowable time should still produce a warning with its own offset, now coming from the reader. `beginsWithRecord` should be false for a file whose first header is an unknown kind or a wrongly sized CONFIG.